Many main-window commands are still listed but do nothing: the image transforms (rotate 90/180/270, flips, transpose, transverse, trim, grayscale), fixing file dates for one file, several or a folder, thumbnails, batch runs, histogram and noise reports, saving and merging image data, batch bad-pixel removal and running a batch script file. The toolbar buttons for creating the web page, fixing the date and rotating are dead too. The Options menu also needs a choice to set EXIF orientation to normal and turn the thumbnail when transforming. In the thumbnail panel, only the controls that the chosen method actually uses should be usable.

The main-window test keeps a list of what is expected to work, in kWorkingItems and kWorkingButtons, alongside the full expected menu layout. Its comment says each later piece of the program adds its items there, so the list marks how far the window has come. Anything off the list is probably checked as not yet working. Right now the list covers opening, navigation, renaming, options dialogs, the editor entry points and FTP, but none of the transform, date-fixing, thumbnail, batch or report commands.

This step wires those up. So the list has to grow by the menu names (mnuRotate90 through mnuGrayscale, mnuFixFileDate and its Multiple and MultipleDir forms, mnuThumb, mnuBatch, mnuHistogram, mnuNoiseReport, mnuSaveImageData, mnuMergeImageData, mnuBatchRemoveBadPixels, mnuProcessBatchScriptFile) and by the buttons cmdCreateWebPage, cmdFixDate, cmd90 and cmd270. If I left the list alone while the window enables these, the test would likely flag them as working when it expects them not to be. That mismatch is the point of the list, so keeping it accurate is part of the work.

The options menu gains a new checkable entry, "Set EXIF &orientation to normal and turn the thumbnail when transforming", placed after the transform-confirmation entry and before the HTML-rebuild confirmation. I put it next to the transform confirmation because the two belong together: both affect how a transform behaves. Its name, mnuResetOrientation, goes into the working set beside mnuShowConfirmDialog. The expected menu text has to match exactly, accelerator and trailing separator included, because the layout check compares captions with their shortcuts.

The thumbnail frame needs its own behaviour pinned down, because enable rules are easy to break without noticing. Two radio groups decide it: optThumbMethod picks how the thumbnail is made, and optThumbResizeMethod picks pixels or percent. When the method resizes (optThumbMethod_2) and pixels is chosen, the width box and the quality scrollbar must be enabled and the percent box disabled. Switching to percent enables txtThumbResizePercent and disables the height box. When the method only extracts (optThumbMethod_0), nothing about size or quality matters. The percent box, width box, the pixels radio button itself and the quality bar must all go grey.

The extract case is the edge case that matters most. Whatever was selected before, the extract method has to override it completely, including the resize-method radios, and not just the text boxes. So the test first puts the frame into a state where those controls are enabled, then switches to extract and checks each one with QVERIFY2, so a failure names the control. The order of clicks counts: choosing the resize method before the thumbnail method checks that a later method change still wins.

I am using the radio buttons' click() rather than setChecked(), because the enable logic probably listens to the user-facing signals. Clicking is closest to real use. The test builds a plain frmMain and looks controls up by object name, like the other tests here, so those names have to exist exactly as written. The rest of the expected menus and the other buttons should stay unchanged. The other work in this step, the renamed editor button-row struct and the editor-menu dialog test, lives elsewhere and does not affect this file.